The CNAB 400 collection remittance still lacks layouts for Mercantil (392), Banrisul (041), Real (356) and Castrovel (801). Some of these writers depend on the branch's edition or need to warn the operator about individual titles. Assembly should give them that context and show their warnings while the file is built.

In RemessaCobranca::monta, the context is reset before the writer is created: the sequence number, TotalRemessa and QuantidadeTitulos. Then each record is passed to GravaDetalhe, with refusals coming back through the recusa string. The new writers need more than that. Banrisul, for example, changes its output when the edition is 152 (it leaves the second instruction and the protest days blank), so the context must carry the branch's edition. I set m_ctx.Edicao from Sessao().EdicaoFilial at reset time instead of having each writer query the session, which keeps the writers testable with a hand-built context.

Writers may also want to warn about a title without refusing it. So after each GravaDetalhe I show every message in m_ctx.Avisos through Dialogo().aviso, but only when avisa is set. I then clear the list whether or not the warnings were shown, so they don't leak into the next title. Tests should cover the refusals per bank, the conta checks, and the field layouts, such as Mercantil cutting the branch name to thirty characters.